Several test files each declare their own copy of the test sample rate, 44100, and they do not even agree on its type: most use a 32-bit unsigned value, one uses `long`. Two window test files also reuse the same helper names for their message recorders. The rate is a fact about the test sounds and the devices that play them, so it should live in one place that every sound test shares. The helper names should differ between files. Nothing the tests check should change.

Right now this stream test file defines `kRate` as a `uint32_t` of 44100 inside its anonymous namespace. It uses it in many places where a rate or a frame count is needed: encoding the Ogg fixture, building WAV images with `MakeWav` and `FormatBody`, and sizing `PlayFor` calls such as `4 * kRate` or `kRate + kRate / 10`. The tree test has an identical private `kRate`. The mixing test declares its own as `long`. All three already include the shared test helper header that declares `MakeSignal` and `EncodeOgg`, so the rate is duplicated next to a header that is the natural home for it.

The duplication is harmless in separate translation units, because each copy sits in an anonymous namespace. It does stop being harmless if the test sources are ever compiled together, which I suspect is the aim. Then the three `kRate` definitions clash. So do the `Seen` struct and `gSeen` vector that both the null-window and SDL window tests declare, and `RecordingProc` may also be better given a distinct name. Apart from that, having one copy typed `long` and two typed `uint32_t` is just drift waiting to bite.

I mean to add one `inline constexpr uint32_t` rate constant to the shared header, with a comment saying it is the rate of the test sounds and of the devices that play them. I will drop the local constants. The other option the code suggests is renaming each local copy so the names stop colliding. That keeps three definitions of the same number and settles nothing about the type, so I prefer the single shared constant. I choose `uint32_t` because two of the three files already use it. In the mixing test, the one use that mattered was `kRate * seconds`, which goes through a double and is cast to `long`. That result does not depend on whether the constant was `long` or `uint32_t`, though I still need to check that `EncodeOgg` and `MakeWav` accept the unsigned value without a narrowing warning. For the window tests I will give the recorder types and vectors file-specific names: `SeenWindowMessage` and `gSeenWindowMessages` in one file, `SeenSdlMessage` and `gSeenSdlMessages` in the other, and `RecordingWindowProc` for the procedure.

On edge cases, the arithmetic in this file stays in `uint32_t`, exactly as before. So `5 * kSoundRate / 2` and `kSoundRate + kSoundRate / 10` give the same integers, and `AllZero(out, 0, kSoundRate)` covers the same range. I will leave the literal frame counts in the assertions as they are: 44100, 66150, 22050, and the -88200 play position. The deliberate 0x7FFFFFFF "absurd rate" case also stays as it is. `kStereo16BytesPerSecond` remains local to this file, since only the stream tests use it.

Beyond this file, the tree test and the mixing test need their local constants removed and their uses switched to the shared name. The two window test files need the renames applied to every use: the `push_back` calls, the `clear` calls in `SetUp`, the `Messages` helpers, and every indexed check such as `gSeenSdlMessages[3].lParam`. Other sound tests may carry their own rate constant too, which still needs a look.

No new test is called for, because the change only rearranges names. What has to hold is that every existing expectation stays the same. The stream, tree, mixing and window tests should still compile and pass against the same numbers, with the rate now coming from one definition.